The two worker tests about ending with undelivered requests check different things. The one with a short grace time checks the stderr message and that nothing more is sent after the end. The one with the default settings, where VAziv hangs, checks only timing: it discards stderr and never confirms that the left-behind exchange stays quiet. Both paths should be held to the same promises: the end is quick, the count of undelivered requests is reported, and nothing slips out afterwards. The tests should also stop duplicating the same setup.

Today EndCountsTheRequestsItCouldNotDeliver sets exitGraceMs to 300 and exitStallMs to 10000. It relays three payloads, waits for two to arrive, then times how long m_relay.reset() takes while capturing stderr. It expects at least 250 ms and under 2000 ms, and the exact line "tolvane: 3 relay request(s) could not be delivered to VAziv before the end". It then releases the server and checks that a third arrival does not come within 300 ms. EndGivesUpOnAHungVAzivAtOnce does the same setup with the options connect uses by default. It checks only that the end takes at least 400 ms and under 1000 ms, and it throws the captured stderr away.

So the default path, the one a real user hits, is tested more weakly. If that path ever stopped counting the stuck requests, or the abandoned worker sent another request after the end, the test would not notice. The two bodies are almost line for line the same, so the simplest fix is one table-driven test. It has a small case struct with a name, the grace and stall times, and the lower and upper bounds on the end time. A loop runs both cases through the same body, with SCOPED_TRACE so a failure says which case broke. I keep the name of the stronger test.

For the hung case I take the values from a default-constructed relay::RelayOptions, not literal numbers. The case then follows the real defaults, which the old comment gave as 2 s of grace and 500 ms without progress. The 400–1000 ms window still assumes that the stall limit, not the grace time, ends things. I will say why in a comment: the end gives up on a VAziv that has been silent for half a second, well inside the second SIGTERM may take. If someone changes the defaults, the bounds will flag it, which is what I want. I considered gtest value-parameterised tests. For two cases sharing the fixture, a plain loop is lighter and keeps the numbers next to the assertions.

The edge case is running connect twice in one test. The first iteration resets m_relay and calls m_server->release(). The second must then start from a clean relay and a server whose arrival count starts again. I still need to check that connect builds a fresh server, or resets the old one, rather than keeping the first case's two arrivals. Otherwise waitForArrivals in the second pass would be satisfied at once. The ASSERT_GE inside the loop ends the whole test on failure, and that is acceptable.

Afterwards, both cases should pin down the same things. The end time falls within the case's bounds. stderr holds exactly the undelivered-count line for three requests. After release, no third request arrives within 300 ms.